When a plan names only some outputs, the other enabled outputs keep their crosspoint routes, but their banks can be re-chosen, so their frequencies can change without notice. Unnamed outputs that are enabled should keep the frequency they have now, within the tightest tolerance the user asked for, and the plan should report them as held. If one cannot be held, planning should refuse with a clear message. Applying a plan should also leave an image that the chip-rule check passes with no warnings: CAPLOAD cleared for a driven reference, and the register map's fixed bits set.

Today `planOutputs` treats an output that is not requested as out of scope. `planRequestProblem` rejects only an enabled output left on reserved code 7. Everything else is left to the routes. This means a plan for LCLK1 can change the bank that LCLK4 hangs off, and LCLK4 then moves. The fix is to turn each such output into a target before the search. I will do this in a helper that copies the request. It returns the request unchanged when `disableUnused` is set, because those outputs are about to be turned off. Otherwise it reads the current frequencies with `readFrequencies(r.current, r.referenceHz, NormalPllRange)`. For every output that is unrequested, enabled, on a code no higher than 6, finite, and between `ChipLimits::OutputMinHz` and `outputMaximumHz`, it adds a requested target marked held. That target gets the smallest `tolerancePpm` among the requested targets, or none if none was given.

Both `planRequestProblem` and `planOutputs` have to see the expanded request, so each one builds it when `holdUnnamed` is set. Validation should not let held targets satisfy the "nothing to plan" check, so `any` counts only targets that are not held. An enabled output that the helper skipped is probably still unrequested when the problem check reaches it. With holding on, it should fail with "%1 is enabled at %2, which it cannot give under any plan; plan it or disable the unused outputs". The message shows its present frequency through `hzText`. The code-7 message stays ahead of it.

Held outputs add constraints, and the pairing of bank settings is where the search spends its time. I would rather not bring back thinning. Today the search thins once there are more than 16 reference-fed settings, and thinning is the step most likely to discard the one pair that meets every held frequency. Instead, `bestPair` can filter cheaply. Before summing errors, it marks for each bank-2 setting a bit per output that the setting serves within the best worst error so far. For each bank-1 setting, it builds a mask of outputs that neither `search.direct(k)` nor that setting serves. A pair survives only if the bank-2 mask covers that needed mask. The limit is taken at entry, and `best.worst` only shrinks afterwards, so any pair this rules out would also fail the exact sum. The outputs fit in a `quint8`, and the table has 2 × (`DividerNMax` + 1) entries. Indices past that size just skip the filter. With that in place, `thin` can be reduced to `pllPairs`.

`makePlan` should copy `held` onto each output. It should also record whether any tolerance was given, and whether the reference is driven, so the report can say "held at" and judge tolerance honestly.

`applyPlan` currently writes only dividers, routes and enables. The other bits come from whatever image it started with. I will clear CAPLOAD when the reference is driven, since a driven clock wants no load capacitance. A crystal's CAPLOAD stays as it was. Then I call `setFixedBits` so the reserved fields hold the values the map requires. One existing expectation changes: PumpPb becomes 0xC0 instead of 0xE0, because bits 7–5 are fixed at 110.

Tests should pin several things. An image with every fixed bit wrong and several CAPLOAD values, for both crystal and driven boards, with and without the PLL, must come out with CAPLOAD as expected and the chip-rule check finding nothing, warnings included. When the PLL is unused, its pump and PB must stay. Unnamed enabled outputs must land at their prior frequencies, and unreachable ones must be refused with the new message. JSON should report `held` and `requested` per output, and the end-to-end run should print "held at" for LCLK4.